On a scaled screen, bold text in the rich-text result line (the score line, e.g. "…さんの総合点数は100点満点で57点です。") loses its bold weight. Labels, command buttons and radio choices already keep bold captions bold at any scale, but this view is still drawn by QTextEdit alone. The bold runs should look bold on high-DPI displays too, sit exactly where the regular text lays them out, and keep their colours. Unscaled screens should look as they do today.

RichTextView inherits QTextEdit's painting, so its glyphs are rasterised in logical pixels and scaled by the painter, and with this bitmap-bold face the scaled bold runs come out thin. BoldText already deals with this for layouts: drawAtDeviceSize turns each glyph run into a device-sized run with a device font, then draws it through a painter scaled by 1/scale. The view's text lives in a QTextDocument, though, and each fragment carries its own format, so I can't pass it one whole QTextLayout. I'll move the per-run loop out into a public drawGlyphRunsAtDeviceSize that takes a list of glyph runs and an origin, and have drawAtDeviceSize call it, so the device-size logic stays in one place.

In paintEvent I'll first ask drawsBoldAtDeviceSize with the widget font. If it says no, I end my painter and fall back to QTextEdit::paintEvent. That covers unscaled screens. Otherwise I walk the blocks, take each block's origin from blockBoundingRect, and draw each fragment's glyph runs. The pen is the fragment's foreground, or the palette's Text colour when the fragment has none. Fragments whose resolved font is bold go through the device-size path and the rest go through plain drawGlyphRun, so regular text stays where Qt puts it. This drops the cursor, selection and scrolling, which is acceptable only because this view does none of them. The bold-text test gets a RichText sample built from MakeRtf, and it should check that the bold view's glyphs stand where the regular one's do.